The program's entry point currently does nothing: it returns immediately, and no window ever opens. Starting the program should bring up the clinic-management main window, filling the screen, so that it can connect to the database named in ini.ini and show the login.

Today main is a stub that returns 0 without creating a QApplication, so launching the program shows nothing. The main window class, TFpai in the clinic namespace, already exists, together with a global pointer Fpai that other code such as the patient benchmark reads (for example Fpai->IBODatabase1). Main therefore has to create the application, set the application name, assign a new TFpai to clinic::Fpai and run the event loop. The window itself probably does the connecting and shows the login, so main should not touch the database.

I maximise the window, but on platforms or sessions without a window manager showMaximized may be ignored. So I first set its geometry to the primary screen's available geometry, guarding against a null screen, and then call showMaximized. After exec returns I delete Fpai and return exec's code. A smoke test should start the program with an ini.ini present and check that the main window appears at screen size.